When a value is typed into a knob's text box in the editor, the knob can run at a slightly different value than a saved state holding that same number would. Typed values should land exactly where loading that number from a state lands, for the output knob and every band knob.

Today the output knob is bound to the "output" parameter through a plain juce::AudioProcessorValueTreeState::SliderAttachment. The band knobs get the same kind of attachment in selectBand. The parameter side is being reworked so that TypedParameter::getValueForText returns the normalised value a state holding that number would run at, through normalisedRunningAt. A stock SliderAttachment probably converts the slider's value on its own path, though, so a typed number can still come out a rounding step away from the loaded one. I want a single KnobAttachment type that both the output knob and the band knobs use, so typed text reaches the parameter the same way a host's text entry does. That way the fix lives in one place and not in each call site.

The test should cover the output knob and all seven band fields. It should walk each parameter's displayed text across its range. It should start from the far end of the range, so that the box actually changes. It should then require that the plain value after typing equals the value a second processor loads from a state holding that number.